When the user has typed points into the coordinate boxes and not yet transformed them, reading an input file wipes those boxes without any warning. Reading a file should first ask whether to discard the typed points, and keep them if the user says no.

Today cargaEntrada parses the file and, once it is valid, clears every CajaCoordenada and fills three boxes from the file. It does not check what the user had typed there. The window already keeps resultadosEnCajas_, but that flag only says whether the boxes show untouched results. It cannot tell typed input apart from boxes that are empty or filled by the window. So I add a separate flag, escrito_. The textChanged handler sets it true, skipping writes by the window itself because it returns early while escribiendo_ is set. muestra clears it, since what was typed has now been transformed. Erase_Click and the file load clear it too.

The question goes after the file is parsed and found valid, so a bad file never prompts. It also goes before any state changes: ultimoTransformado_, the zone combos and datos_. That way, answering No leaves everything exactly as it was. I also require at least one box to be non-empty, so text typed and then deleted does not trigger a pointless question. The prompt text is a new string in the message file, with its extern declared in the header. The test should type into a box, answer No and check the box still holds its text, then answer Yes and check the file's points are loaded, with exactly two questions asked.